Several files no longer match the project's formatter. One example is the loop in BuildRasterState that registers the r, g, b and a colour offsets, which is wrapped differently from what the formatter produces. Other files have lines that run past the column limit. The source should be reformatted to match the formatter's output so that format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In BuildRasterState, the range-for over the four offsetof(ClipVertex, ...) colour offsets breaks its braced list after the third element and indents the rest under the opening brace. The formatter wants something different: break after the colon, then keep the whole list together on one continuation line. The same loop appears in the benchmark, the fuzzer and the rasterizer test, so I'll change all four copies together. Meanwhile, in other files, long expressions and braced initialisers run past the column limit and need wrapping, and a one-line if/else needs its branches split.

I'll run the formatter rather than hand-edit, because that produces exactly the shape its check accepts. I could factor the repeated loop into a helper, but that changes structure, and this pass should stay whitespace-only. I won't add any test. The existing tests should pass unchanged, and the only new thing to confirm is that the format check comes back clean.